Building a store from a large record stream takes too long. Ingest spends much of its time waiting on memory, one distinct-value lookup after another. At the end, all distinct values are sorted on a single core, even on machines with many cores free. Callers should be able to ask the writer to use several threads when it finishes. Ingest itself should make better use of memory bandwidth. The store file must not change: same records, same value order, same errors for out-of-order or over-budget input. The default behaviour for existing callers must also stay the same.

Today `add()` checks the record and calls `values_.intern(r.rrtype, r.raw)` at once. It writes the returned id as a varint into the pending record bytes, pushes it onto `record_value_`, and keeps it as `last_value_`. The next `check_input` uses that id to fetch the previous record's type and raw bytes for the `record_order` comparison. At finish, `lay_out_values` calls `values_.sorted_ids()` on one thread. `write_names` reads each record's value id back out of the pending stream as `p.value`.

Each `intern` is a hash-slot probe into a table that is far larger than cache, and nothing overlaps those misses. The value table is gaining `intern_batch`, which hashes up to `kInternBatch` values and prefetches their slots before probing any of them. To use it, the writer has to hold values back until a batch has filled. The table's `sorted_ids` is also gaining a thread count, so the writer needs a way to receive one. I'll add a `threads` argument to `create`, defaulting to 1 and clamped to at least 1, keep it in `threads_`, and pass it through in `lay_out_values`.

Deferring the intern has three knock-on effects. First, the caller's `raw` view probably does not outlive `add()`, so I copy the bytes into `waiting_bytes_` and record each length. I only build the `string_view`s at intern time, because appending can reallocate the buffer and would leave earlier views dangling. Second, the id no longer exists when the pending record is encoded. A varint cannot be patched in afterwards, because its width is unknown. So I drop the id from the pending format and push a placeholder 0 onto `record_value_`. `intern_waiting` then writes the real ids into the tail of that vector, and `write_names` indexes it with a running ordinal. That also shrinks the pending bytes. Third, the order check can no longer look up the previous value by id, so I keep `last_rrtype_` and a copy in `last_raw_`.

I considered prefetching inside a single `intern` call, but a lone lookup has nothing to overlap with; the gain comes only from having several hashes in hand at once. I also considered keeping the ids in the stream and reserving a fixed width for them, but that wastes space, while `record_value_` already holds one entry per record in stream order.

Edge cases: `finish` must call `intern_waiting` before `write_file`, or a partial final batch would keep ids of 0. An empty waiting list must be a no-op. The batch is flushed exactly when `waiting_.size()` reaches `kInternBatch`, which matches the clamp inside `intern_batch`. The budget sum has to count `waiting_bytes_.capacity()`, because that memory is now live. The check runs after a possible flush, so the table's growth is included. A record rejected by `check_input` returns before anything reaches the waiting buffers, so it leaves no trace there.

Tests should check that output files are byte-identical to the single-intern behaviour for record counts just below, at, and just above the batch size. They should include duplicate values that span a batch boundary, so the ids match first-seen order. Other cases to pin down: `threads` values of 0, 1 and several should all give the same file; an out-of-order record that differs from the previous one only in raw bytes is still rejected; and the over-budget error still fires.